The graph store renders its own Graphviz text and keeps its lock for the whole rendering, so writers stall behind formatting work that has nothing to do with storage. The store should stop offering rendering, and callers should still get a consistent picture of the graph.

GraphStore::to_dot holds the store lock for the whole rendering so the text shows one state. That means every insert or mark waits for string building, and it ties an output format to the storage class. The store already has snapshot(), which copies nodes and marks under one lock. Rendering from that copy gives the same consistency while the lock is held only for the copy. So I am dropping to_dot from the public interface rather than making it lock more finely, which would risk mixed states in the output. While I am in the header, I am also moving base/result.h into sorted include order.

The to_dot definition and every caller still need a look. Callers probably move to a rendering helper that takes a StoreSnapshot. Any test of to_dot has to move too. The test should pin down that rendering a snapshot shows nodes and marks from one moment even when writes happen during rendering. An empty store should still render valid output.